Looking up the name a hosts file gives an address fails when an editor saved that file with a UTF-8 byte-order mark or in UTF-16. It should read those files the same way the alias handling already does, so the name is found regardless of how the file was saved.

Right now HostsNameOf takes the hosts text as-is, splits it with TextLines and compares the first field of each line against the address. When the file begins with a UTF-8 mark, the first line's address field carries those three bytes and never matches exactly. When the file is UTF-16, every character is interleaved with zero bytes, so no line matches. The alias code, AliasHostsBytes, already handles these encodings. I'll have HostsNameOf accept the raw bytes and pass them through DecodeText, the same decoder, rather than writing separate mark-stripping logic that could drift from it. The decoded encoding isn't needed here; I only want the text.

If DecodeText fails, for example because a UTF-16 file ends in half a character, I'll return an empty string, the same as when no line names the address. The header comment should say the function takes bytes and read them the way AliasHostsBytes does. Callers that currently pass already-decoded text probably still work, but I need to check them. The test should include a single CRLF line saved three ways: behind a UTF-8 mark, as UTF-16 little-endian and as UTF-16 big-endian, each with its mark. Each should yield client.isp.test.